When a file is opened through the desktop (the exported data file after "是否现在就打开?", a tool link pointing at a file, a program file from the main window, the import example), nothing tells the user when no program actually opens it. Only the exporter even looks at the result, and it reads a yes/no answer on the spot, which probably does not say whether a program really took the file. Every such place should show a message with the file's location when opening fails, even if the window that asked has since closed.

Today TDataExporterFrm::CloseQuery asks to open the file after a successful export. It calls OpenFile, which by default wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)). If that returns false, it shows "没有找到能打开该文件的程序,文件已保存在:" with the native path. The other callers, RunLink, OpenProgramFile and TDataImportFrm::OpenExample, call openUrl and ignore the result. The immediate boolean is the weak point. Whether a program really picked the file up is probably known only later, so a synchronous check can miss the failure. I want one shared opener that runs a failure callback whenever it learns nothing opened the file.

So OpenFile changes from returning bool to taking the path and a `failed` callback, forwarding to the new OpenWithDesktop. That helper takes a context object that owns the callback's lifetime. The exporter is the tricky case. CloseQuery returns true right away and the dialog closes, so a late failure tied to the dialog would be dropped. I therefore pass QCoreApplication::instance() as the context, and the callback captures only the path by value, never `this`. RunLink and OpenProgramFile do the same. OpenExample can use `this`, since the import form stays open, and it still resets book_ first so a spreadsheet program can take the file.

The header comment and the std::function signature change together. QDesktopServices and QUrl drop out of the exporter's includes, and QCoreApplication plus the new header come in. The exporter test's stub follows the new shape: it records the path and calls `failed` when `opens` is false. The test should check that declining the prompt opens nothing. Accepting it should open the absolute path. The info message should appear only when the opener reports failure.